Decoding JSON fails for any type that holds a QByteArray or a QDateTime. JSON has no data or date kinds, so those values are written as base64 text and as seconds since 2001-01-01. Reading the JSON back then rejects them with a type mismatch. A value encoded with JSONEncoder should decode back to an equal value with JSONDecoder, including data and dates nested inside keyed or unkeyed containers. Malformed base64 or out-of-range dates should be reported as corrupted data at the right coding path. Property-list decoding should stay as strict as it is now.

Today `Coding<QByteArray>::decode` and `Coding<QDateTime>::decode` call `asData` and `asDate` with only the value and the coding path. Those helpers call `requireKind` with `v.isData()` or `v.isDate()` and throw a type mismatch for anything else. A tree parsed from JSON never holds data or date nodes, only strings and numbers, so any JSON containing such fields fails to decode, even output our own encoder just produced. The root cause is that a `Decoder` has no idea which coded form its tree came from, so it cannot know that a string may legitimately stand for bytes.

I could make `asData` accept a string anywhere and `asDate` accept a number anywhere. That would blur the property-list model, where a string and data really are different kinds and a mismatch should be reported. I could also have `JSONDecoder` rewrite the tree before decoding, but without the target type it cannot tell which strings are base64. So the decoder has to carry the format. I'll add a `Decoder::Format` enum with `propertyList` and `json` and store it in `Decoder`. `asData` and `asDate` take a `textual` flag, and the two `Coding` specialisations set it when the format is `json`. The new constructor parameter defaults to `propertyList`, so existing callers keep their current behaviour, and only `JSONDecoder::decode` passes `json`.

The format must not get lost on the way down. `KeyedDecodingContainer` and `UnkeyedDecodingContainer` each need a `format_` member, again defaulting to property list. Every place that builds a child `Decoder` or container has to forward it: `decodeIfPresent`, `keyedContainerOf`, `unkeyedContainerOf`, `Decoder::container`, `Decoder::unkeyedContainer`, `KeyedDecodingContainer::decoder`, and `UnkeyedDecodingContainer::next`. Nested-container and super-decoder paths probably construct containers too, and each of those needs a look so none silently falls back to the default.

For data, the textual path applies only when the value is a string. I decode it with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`. On failure I throw `dataCorrupted` with "Encountered Data is not valid Base64." at the current path. For dates, the path applies only to numbers. I add the seconds as milliseconds, rounded with `llround`, to a UTC reference of 2001-01-01 00:00. Non-finite values, or values whose magnitude exceeds 1e14, are rejected as `dataCorrupted` with "Date is out of range." so the multiplication cannot overflow. Negative seconds, meaning dates before 2001, must work. Anything that is neither a string nor a number in JSON still falls through to `requireKind`, so a boolean in a date field remains a type mismatch rather than corruption.

`QTimeZone` needs including for the UTC reference. Nothing changes on the encoding side. This work only makes the decoder read what the encoder already writes.

A test should round-trip a struct through `JSONEncoder` and `JSONDecoder`. The struct should hold bytes containing 0x00 and 0xff and a UTC date before 2001 with a millisecond part. The date should sit inside a `std::vector` so that propagation through an unkeyed container is exercised. The test should also take the same JSON-shaped tree through the property-list encoder and decoder and expect a `DecodingError`, pinning down that property lists stay strict. Finally, feeding JSON whose bytes field is "not base64!" must throw `dataCorrupted` with coding path "bytes".